This end-to-end test of the log commands (download, list, view, export, erase and open against the simulated board) is not laid out the way the project's formatter lays out code. Some assertions run past the column limit, and the one-line `events_of` helper is spread over three lines. Other log test files have the same drift. Every time someone runs the formatter, these files pick up unrelated layout changes, and real edits get buried in them. The files should match the formatter's output exactly, with no change to what any test checks.

Right now `events_of` takes its body on separate lines, although it is a one-statement helper that fits on one line. Several expectations are wrapped by hand in the wrong places. The first download progress line is one long line. The erase progress check in the 64-step loop breaks in the middle of the concatenation. The empty-log download check puts a whole vector literal on one overlong line. Other log test files show the same pattern: overlong error strings, argument lists that could pack tighter, an include that sorts out of order, and a table of cases whose columns no longer line up. Nothing here is a logic fault. The files were probably formatted by hand and have drifted from the style configuration.

I want to run the formatter over these test files and accept its output rather than re-wrap each spot by hand. Hand edits would only drift again, and the formatter is what the next person will run anyway. It puts the short helper on one line, breaks long `EXPECT_EQ` calls after the first argument, and packs argument lists up to the limit.

The risk is in string literals. Where the formatter breaks a message, it must split only at `+` between pieces or into adjacent literals. The joined text must stay byte for byte the same, including the spaces at the break, such as "(os error " followed by "5)). It may have been unplugged." and "The board " followed by "records while…". Moving `log_fixtures.hpp` into sorted order should be harmless, but I will check that no header depends on that include order. The existing tests are the check: they should pass unchanged, and a formatter check run over these files afterward should report no differences.